The line-splitting helper for message box text is declared in the public message box header even though only the message box implementation uses it. That widens the header's interface and its includes for no reason. It should be a private detail of the implementation file.

Today split_lines sits just after the closing of the anonymous namespace in the implementation file and is declared in the header, together with a "lines of a box's text" comment and the header's includes of string and vector. It is a helper for laying out box text and probably has no callers outside this file, though I still need to search the project for any. The fix is to move the anonymous namespace's closing brace down below split_lines, so the function gets internal linkage, and to carry its comment over.

I keep it in the anonymous namespace rather than marking it static, since the file already groups its helpers that way. The header then drops the declaration and its string and vector includes, so the implementation file has to include them itself. Any other file that got string or vector through this header will need its own includes. Nothing changes at runtime, so a successful build is the check that matters.